Paragraph splitting misses blank lines that hold whitespace other than plain line feeds. A line with only spaces, tabs, carriage returns, vertical tabs, form feeds, or Unicode blanks such as a no-break space or an em space should end a paragraph, just like an empty line. Lines with real text, including accented letters, must not split, and bare carriage returns alone must not count as line breaks. Without this, such sources merge paragraphs that should stay separate.

ParagraphSpans::span decides where a paragraph ends from the text between line feeds inside a text node. The current blank-line check is probably too narrow. It likely accepts only an immediate second line feed, or plain spaces and tabs, so a line with "\r", "\v", "\f" or a multi-byte Unicode space between two line feeds is read as content and the paragraph continues. I want a line to count as blank when everything between its two line feeds is whitespace. That means decoding UTF-8 so that U+00A0 and U+2003 are recognised, without treating a non-space multi-byte character such as é as blank. Only "\n" delimits lines; "\r\r" must not split, because carriage returns are whitespace within a line, not line ends.

To test this I parse "a \pkg{x} b" plus a separator plus "c". Each case must give exactly four top-level nodes, with the whole tail " b…c" in one text node. Then span(top, 1, false) returns (0, 3) when the tail splits and (0, 4) when it does not. The cases cover an empty line, ASCII whitespace lines, a text line followed by an empty line, the two Unicode spaces, a single line feed, a line with text, a line with é, and carriage returns only. Each assertion is tagged with the separator so a failure shows which case broke.